Decoding from a file on disk is slow because readers pull the data a few kilobytes at a time, and every request turns into its own system read. Small sequential reads of a path-backed source should be much cheaper. Results must stay the same, including how a file that shrinks after opening is handled.

Today a path-backed HostFile serves every readWindow call with a pread loop straight into the caller's buffer, from file.start + file.pos. Memory sources just memcpy. Readers ask for small chunks, so a long file costs a great many syscalls. I plan to give HostFile a read-ahead buffer. It needs a std::vector<uint8_t> ahead, an aheadPos holding the window position of its first byte, and an aheadLen holding how many bytes the last fill actually got. That field set is the whole change in the header, plus including <vector>. The refill and copy logic goes in readWindow, with the pread loop pulled out into a helper.

A single buffer, refilled on a miss, is simpler than a ring buffer or a cache keyed by offset. Large requests skip it and go straight to the caller, which avoids a double copy. Fills are capped at file.size - file.pos, so aheadLen can come up short if the file has shrunk. In that case the request falls through to a direct read, and that read still sets metEnd. Tests should cover seeks backward and forward out of the buffer, and reads at the end of the window. They should also cover a truncated file and a zero-length request.